The legal-move list and the check that a move from a file or text is legal currently live in the UCI layer, and each caller writes its own membership loop. The board code needs one shared way to list legal moves and to confirm a given move against them. That way, the book, console and PGN reading work from the board layer without depending on UCI.

Today GenerateLegalMoves sits with the UCI code and is declared in its header. It fills a local MoveEntry list from GenerateMoves and keeps each nonzero move that MoveIsLegal accepts, stopping at MAX_LEGAL_MOVES. The console has a private IsLegalInGame that loops over that list, and BookMoveIsPlayable repeats the same loop inline. SanMove and ParseSan also call it, and moving SAN toward the PGN code means board-level code would have to reach into UCI. So I am moving the generator into the movegen source with its declaration and MAX_LEGAL_MOVES in movegen.h. The movegen source now needs attacks.h, probably for MoveIsLegal. I am also adding one membership check that rejects move 0 before generating anything.

The UCI header includes movegen.h so that existing users keep compiling. The console's private helper goes away, and BookMoveIsPlayable calls the shared check; its game_ply bound stays as it is. Generation order and the cap stay the same. A test should confirm that a legal move is accepted, and that 0, a pseudo-legal move leaving the king in check, and an unrelated move are all rejected.